Several menu and scene files each define their own private copies of the same drawing and menu constants. These are the additive blend mode (2), the frame a menu starts reading input (31), and the alpha for menu text (224). Because they are duplicated, a change to one copy can silently drift from the others, and nothing in the code marks them as shared conventions. I'd like each of these values defined once, in a place that fits its meaning, with every menu and scene using that one definition. Behaviour must stay exactly the same.

The options/key-config file currently declares kBlendAdd = 2, kFirstInputFrame = 31 and kTextAlpha = 224 in its anonymous namespace. The records menu declares the same three. The title/mode menu file has its own kBlendAdd and kFirstInputFrame. The credits, battle draw, story result and survival files each carry their own kBlendAdd = 2. Every copy has the same value, so the duplication causes no bug today. It is a maintenance hazard, though, and it hides the fact that "input starts at frame 31" and "menu text at alpha 224" hold for every menu, not just one.

I'm splitting the values by what they mean. The additive blend number belongs to the drawing layer, not to menus. The battle draw code also uses it, alongside its own kBlendAlpha and kBlendMultiply. So I'll take it from a view-level drawing-conventions header and pull it in with using view::kBlendAdd. That keeps the short local name, and existing SetBlendMode(kBlendAdd, 255) calls read the same. The input frame and the text alpha are menu conventions. They go into menu_common.h as kMenuFirstInputFrame and kMenuTextAlpha, with comments explaining that the input delay keeps a press that ended the last scene from acting in the next. The "Menu" prefix matters because these now live at namespace veyrdale scope rather than in an anonymous namespace, so the old generic names could collide. I considered keeping per-file constants that reference the shared ones, but that would keep the indirection that invites drift.

In this file, every SetAlphaDrawing(kTextAlpha) becomes SetAlphaDrawing(kMenuTextAlpha). That covers DrawLines, RunKeyColumn and RunKeyConfig. The input gate in RunOptionMenu and RunKeyConfig compares SceneFrame against kMenuFirstInputFrame with the same >= test. kHeaderPiece, kCaptionPiece, kCaptionX and the other file-local layout values stay local because they really are specific to this screen. The other menu and scene files need the same treatment, plus the draw_conventions include wherever kBlendAdd is used. I also need to check that no file still has a stray local kBlendAdd next to the using-declaration, since that would be a redefinition error. Files like the title scene keep their own kFirstBackFrame, which is a different value and a different meaning.

Nothing should behave differently, so a test should pin the values: kMenuFirstInputFrame equals 31, kMenuTextAlpha equals 224 and view::kBlendAdd equals 2. Static asserts would work. Beyond that, a menu scene should ignore input at SceneFrame 30 and accept it at 31, and text should still draw at the same alpha with the cursor line drawn additively.